The UI tests that drive Option.exe with synthetic clicks are flaky on the virtual display, which has no window manager. When a click also has to activate Option's window, for instance right after start or just after a dialog closes, the click can be lost and the test fails. Clicks should reliably reach Option, and start-up should report failure if the window never comes to the front.

Today `Start` waits for the window to be visible and for `WaitForInputIdle`, and that is all. `Click` takes a control's centre, pumps until Option's window is the one under the point, and then calls `ClickScreen`. Nothing puts the window in front first. On the virtual display there is no window manager to activate the window on the first press, so a press that also has to activate it can vanish. That is most likely just after launch, or when a dialog has just closed. The fix is to push the target to the front myself and wait until `GetForegroundWindow` agrees. A single `SetForegroundWindow` call may not take effect at once, so I repeat it inside `PumpUntil`.

In `Start` the wait is part of the success chain and uses `kStartMs`, so a window that never comes forward fails start-up. The header comment has to say that too. For clicks I split out a `ClickAt(POINT)` that takes the root ancestor of whatever window is under the point and brings that forward, with a 2000 ms limit. A failed bring-forward does not fail the click. `Click` becomes a thin const wrapper over `ClickAt`. Another test file has its own `ClickOption`, which only checks ownership and then clicks. It should call `ClickAt` so it gets the same behaviour. A test should confirm that the first click after start and the first click after a dialog closes both take effect.